The Word and Excel field-tree dialogs each carry their own copy of the same behaviour: loading the ten path icons into the tree's image list, greying out and locking the name box when the dialog is not opened from the main form, reporting a start-up failure and closing, and checking a typed field name for uniqueness before accepting it. The copies are already slightly different in shape, and a future fix to one could easily miss the other. Both dialogs should share one implementation of these steps and behave exactly as they do today.

Today frmWordFieldTree builds its image list in the constructor by adding "root table.ico" through "marked repeating field.ico" one by one, and frmExcelFieldTree does the same. In Timer1_Timer, when the dialog is not started from the main form, both set txtBookmark's back colour to vbButtonFace, lock it and take it out of the tab order. Their AutomationError handlers both reset the top-most state, show the error with the resource caption, restore the mouse pointer and unload. ApplyToChosenField in each compares the typed bookmark name with the chosen item's Tag. If they differ, it asks writer::MakeUniqueFieldName whether the name is free, and if it is not, it shows resource string 146, refocuses the box and selects its text up to kNameLength.

The cause is simply copy-and-paste between two sibling forms. The name check has already drifted in form. The Word version always writes the Tag back, even when the name is unchanged. The Excel version only writes it when the name changed and was accepted, and it tracks a refused flag. The results match, but the code differs. I want one shared unit in designer/select with four free functions: AddPathImages, LockNameBox, EndFailedStartUp and TakeChosenFieldName. Both forms call them. Those functions take the image list, text box, form or process they need as parameters. The alternative the code hints at is a common base class for the two dialogs. These are otherwise independent forms with different controls and layouts, though, so plain helpers add less coupling.

TakeChosenFieldName returns true straight away when the typed text equals the current Tag. Otherwise it runs the uniqueness check. On refusal it shows the message, selects the text and returns false. On success it stores the typed name in the Tag. Two ordering points need care. In Word, the text is still only set after the name is accepted, so a refused name leaves the item untouched, as before. In Excel, the text update still runs whether or not the name was taken, and the function returns the helper's result. The Tag is now written before SetText in Word, which should not matter.

The shared file now owns the caption and refusal resource IDs and the name length, so the refusal constant goes from both forms. The Word form no longer needs TopMost or OfficeFieldNames. Excel still includes TopMost, probably for other uses, which I should confirm. EndFailedStartUp gets the screen through forms::ScreenOf on the dialog's process rather than the form's own screen member. I should check that these are the same object. The forms still use kNameLength for SetMaxLength, so that constant stays there, duplicated.

A test should pin down these behaviours. An unchanged name is accepted without calling the uniqueness check. A duplicate name is refused, leaves the Tag unchanged and selects the box's text. A fresh unique name is stored in the Tag. The Excel path should still update the item text on refusal, while the Word path should not. The image list should hold the ten icons in the same order, because tree nodes refer to them by index.